The customer type list behind the general settings page opens its own message boxes. When a type is already listed, it shows "Este tipo de cliente ya se encuentra registrado." itself, and it reports other database failures by throwing. This ties a data class to the desktop UI, and it makes the page's failure handling depend on exceptions. The list should only report what went wrong, including what kind of failure it was. The settings page should decide what the user sees: an information box for a type listed twice, and an error box with the text for any other database or file failure.

Today `CustomerTypeList` holds a `desktop::MessageBoxes&`. Its `Post()` answers false after showing the duplicate-type message itself and throws `fb::Error` for anything else. `Open()` and `Delete()` throw too. On the page side, `ParamGenerales::Guarded` runs a `std::function` and turns any `std::exception` into `boxes_.Error(e.what())`. `Guardar` threads a `saved` flag out through that lambda. So there are two channels for failure, exceptions and message boxes fired deep in the list, and the page has no say in how a duplicate is shown.

I'll make the list return `Status` from `Open`, `Post` and `Delete`, with the duplicate marked `kAlreadyExists`, and drop its boxes. Throwing code inside the list gets wrapped in `CatchingFailures`, with the writing split into a throwing helper. On the page, `Guarded` becomes a small function that shows a failed `Status` in an error box. `Abrir` and `Guardar` wrap their work in `CatchingFailures`. `GuardarTodo` and `GuardarTipoActual` return `Result<bool>`. That way "failed" (an error status) stays distinct from "stopped after already telling the user" (OK holding false), so no second box appears.

Posting the type row gets its own step. It maps `kAlreadyExists` to an information box, leaves the row in edit, and answers false. Other failures pass up to the error box. I could have kept exceptions and caught a special type, but a status kind carries the distinction without extra exception classes.

`Abrir` must return early on a failed `Open()` and end with `Status::OK()`. `GuardarTipoActual` must also handle the `Status` from `Delete()` when the written row has no type id; that still needs a look. Tests should pin down several things. A duplicate type should show an information box, not an error box. `Guardar` should then return false and the row should remain in edit. A failing `Open` should leave the rows unchanged and surface through the error box.